The converter no longer deletes a legacy settings file in place. It first checks the file, moves it aside under a suffixed name, checks the moved name, and only then deletes it. The kill-point sweep still assumes the old delete and now reads the pass wrongly. It counts the move-aside as a document rename, looks for deletions of ".cfg" names, and reports a file left under its aside name as unexpected.

The sweep should follow the new delete step by step and accept what a kill can legitimately leave behind. A run to the end must leave nothing aside. A new test of the delete phase needs the same folder helpers, so these should be shared rather than copied.

Today the kill test picks its points from a counting run. Every call whose name starts with "rename" counts as a stored preset document. The first of the dense region's bounds is set at rename number 1 + kDenselySweptPresets. Any "unlink" of a path ending in ".cfg" counts as a legacy file's deletion. With the converter now renaming each legacy file to its aside name before unlinking it, both counts go wrong. The move-aside renames get counted as document renames, which pulls storesEnd early and pushes deletesBegin late. No unlink ends in ".cfg" any more, so deletions never reach the dense end.

I fix this at the recognition step rather than by shifting counts. A document rename is one whose path is a converter temporary, so I require IsTemporary(call.path). A legacy deletion is an unlink of a name that IsAside recognises, meaning it ends in platform::kAsideSuffix. This ties the sweep to the converter's real naming instead of to the order of calls, which would break again if a step were added.

The after-kill check has to change as well. A kill between the move aside and the delete leaves the legacy bytes under the aside name. The current CheckAfterKill would flag that as "an unexpected file appeared", and it might also see neither the legacy name nor a complete document. A new delete-phase test needs the same judgement, so I move the tree helpers into a shared support file: WriteTree, ReadTree, IsTemporary, DocumentName, WorkFolder, and the aside helpers. The two checks become a ClientFolderCheck holding legacy, leftAlone and reference.

AfterInterruptedRun returns the findings and reports through out-parameters whether both a legacy file and its document were present and how many temporaries there were. Here I only add " after a kill" to each finding's kind and attach the kill point. CheckFinished delegates to AfterFinishedRun, and a finished run must now also leave no file aside. WorkFolder's mkdtemp pattern becomes the neutral "cfg2xcf-run-" since it is no longer this test's alone.

The reference has to stay live. check_ is built from legacy_ and folder_.leftAlone with an empty reference. reference_ becomes a const reference to check_.reference, and the test body fills check_.reference from ReadTree(run_) after the plain run. The member order matters here. check_ is declared after folder_ and legacy_, so they are initialised before it, and reference_ after check_. Existing uses of reference_, such as collecting referenceNames, keep working unchanged.

The dense region now covers every step of the client configuration's deletion: the check, the move aside, the check of the moved name and the delete. That raises the run count, and the header comment should say so, from some 150 to some 170 killed runs. Several tests should pin this down. A kill right after a move aside must be accepted only when the document is complete. A rerun from that state must finish with the reference folder and no aside or temporary left. A kill between an aside check and its unlink must not lose a settings file. I also drop the includes that the moved code used to need here: unistd.h, optional and stdexcept.